The pack and unpack commands report failures without saying which file is at fault. A bare system reason or a container error leaves the user guessing whether the input or the output is the problem. Interrupting convert, pack or unpack with Ctrl-C or a termination signal can also leave a half-written new file beside the target. Finally, when pack or unpack creates an output of a kind that holds the GPRS password in clear, that file gets the usual umask permissions. Other saves of those kinds make such a file readable by its owner only. All three should be fixed.

Today `Pack` and `Unpack` call `ReplaceFileAtomically` directly with the default access, and whatever escapes, a `FileError` or an `ECmpStreamError`, reaches the user unchanged. `FileError::what()` carries only the reason, not the file name, because callers are expected to add that, so these two commands print a message with no file in it. `Convert` also starts writing without arranging for the new file to be cleaned up if SIGINT or SIGTERM arrives.

I want one helper, `ReplaceOutput(in, out, write)`, that both commands go through, so they cannot drift apart. It calls `RemoveNewFileOnTerminationSignals` and then `ReplaceFileAtomically`. It asks for `NewFileAccess::OwnerOnly` when `HoldsGprsPassword(out)` is true, which means any classified kind other than a plain database, and that matches what `WriteDataFileText` now does. It turns the two error types into a `Failure` with quoted paths. A `FileError` comes from the replace machinery working on the target, so it names the output. An `ECmpStreamError` can come from opening or reading the input or from writing the temp file (`ThrowWriteFailed`), so it names both files as "in" -> "out". I could wrap the errors in the top-level dispatcher instead, but only the command knows which paths it is handling. `Convert` only needs the signal call at its start, because its saves already go through the data-file writers.

A test should check these things. A new pack or unpack output at a device-data path gets mode 0600. A database output keeps the umask mode. An unreadable or malformed input produces a message with both quoted paths. A write into a missing or read-only folder names only the output. Deciding the access from the output path, not the input, matters for unpacking into a different kind. Checking that a signal leaves no stray new file is harder to automate and may only be practical as a process-level test.